When a table refuses to write a record because its name is longer than the name field takes, a window's refusal can only say that the name is empty, or fall back to its generic message. Windows that list a length row should tell the name's own length message, from the table's words or else the limit. A blank name must still be told as not entered.

CCmdWriteRefusal picks the first of a window's rows that fits the table's refusal: the kind, then an optional field, then a value check. Today CMD_WRITE_EMPTY fits only when DB_IsBlank holds for the name, and CMD_WRITE_RULE fits only for a known field with a valid rule. A name that is merely too long fits neither, so it falls through to the window's last row. I am adding a CMD_WRITE_LENGTH value. It fits only where the refusal's name really is too long, and its text is CCmdName::LengthRefusal over the record's descriptor, m_why.desc. That is the same message the grid's ValidateField and the story dialog now give.

I put this in a LengthText helper. Fits uses it to test for non-empty text and Text uses it to produce the message, so the two cannot disagree. When m_why.desc is null, LengthText is empty and the row does not fit. A blank name gives no length message, so it reaches the empty row. A name the table refuses for another reason, such as a control character, fits neither and falls to the last row. The test on beam load types should pin these cases down: a name one byte over kNameMax, a blank name, a tab inside a name, a window without the length row, and a name of exactly kNameMax bytes, which the table writes.